Two things in the game window need fixing. In a bidding question box, the expert-advice button answers only to the C key, while the suit-choice window and the table already use "?" for advice; "?" should work in the question box too, so the key is the same everywhere. Also, when the winning hand's summary is read at the end of a match, it says nothing about the match being won or what closing the summary leads to.

In QuestionBox, when bidAdvice is set, I create one QShortcut for Qt::Key_C that clicks advice->BoutonConseil, and the advice text says "touche C". Other windows now give "?" to Conseil. I keep C so nothing that already works breaks, and I loop over both key sequences rather than writing two near-identical connect calls. The advice label changes to name both keys. R for Pourquoi stays as it is. I still need to check that "?" built from a string fires on keyboard layouts where it needs Shift.

In ReadWinningHand, the summary is read through THandReading and a QEventLoop runs until Closed. Before the wait I call summary.MarkMatchWon(), place the summary again with PlaceOnTable(), since two more lines probably change its size, and add MatchWonLine() to its accessible name so a screen reader says it too. After the wait I place it again and put back the saved name. That way a summary shown later for an ordinary hand doesn't carry the old text. Whether MarkMatchWon itself needs undoing depends on THandSummary and still needs a look. A test should check that "?" and C both click Conseil, that the accessible name includes the match-won line during the wait, and that the name is back to the saved text afterwards.